Many tests across the suite check that a call throws a KmException by hand-rolling the same try/FAIL/catch block. The copies differ in small ways: some catch by const reference, some not, and the failure text varies. The assertions also sit inside the catch block. A maintainer wants one shared, uniform way for a test to expect a KmException and then inspect it.

In the test ShortFlagVectorBecomesKmException, the call to ForAllKinkMKAction::ComputeMADWDValues with a one-element flag vector sits in a try. FAIL() follows it, and the source and message checks live inside catch (KmException& e). The same shape appears in the kmReadData, kmCohortManager, kmCohortDataManager and findTheBestTau tests, with wording that varies ("expected a KmException", "the short record was read", ADD_FAILURE "no exception"). I want a shared test utility, included from tests/test_util, that runs a lambda, catches the KmException, fails the test if nothing is thrown, and returns a copy. The test can then bind const KmException e and write its expectations at the top level.

A plain EXPECT_THROW won't do, because these tests need the exception object to check GetSource, GetMessage, GetCallPath and GetKind. Returning by value means KmException has to be copyable, and the helper should probably say that. The checks themselves stay the same: the source is "ForAllKinkMKAction::ComputeMADWDValues()" and the message contains "detected by Newmat". Each test file that is converted also needs the new include.